The banner box's repaint benchmark covers only the compact, ordinary and mixed text modes. The new cell modes, quadrant blocks and braille, are drawn by the box itself, cell by cell, and their repaint cost goes unmeasured. A slow path there would go unnoticed, so they should be measured alongside the text modes.

Today bannerBoxRepaint loops over a fixed array of modes: compact with the string " ,';", ordinary with the double-circle and ideographic space, and mixed with a half-width space. For each mode it builds rows at widths from 100 to 100,000 and keeps the worst result. The box's font has no block or braille glyphs. The tests elsewhere say the box now gives each such glyph one cell as wide as a space and fills or dots it itself. That is a different drawing path, so its repaint time needs its own entry.

I will add two entries to the same array instead of writing a separate benchmark, so they share the width sweep and the "worst" figure. Quadrant gets the full sixteen-character set. Braille gets U+2800 plus a handful of patterns, which covers blank cells and cells with dots. Half blocks are a subset of quadrants, so I leave them out. I will keep the entries as UTF-8 literals, the form the reference code already uses.